The output report does not say when console messages were dropped past the kept limit. It also records a PNG cut only in height, so a capture cut in width goes unreported. Readers of the report need both facts to know what is missing from the console log and the image.

BuildReportText now writes the console block and then a "pngCut" member, but only when pngCut.fullHeight is above zero, and only with height and fullHeight. The client will keep a limited number of console messages and count the rest, and it will bound the capture by pngMaxWidth as well as pngMaxHeight. The report needs a place for both. I add a "consoleDropped" count right after the console block, written only when it is above zero. I then widen pngCut so it appears when either the height or the width was cut. Its members hold only the cut dimensions, height pair first, joined with a comma.

The alternative of always writing all four numbers would put zeros in the report for an axis that was not cut. I don't want that. ReportData and PngCut need the new fields. The test should fix the order of the members, the separators, and each combination of cuts: none, height only, width only, and both. It should also check that consoleDropped is left out when it is zero.